The tree command code is hard to read and maintain, though it works. Adding a device stamps it with a bare icon name and writes "1" into a bare numeric slot of its settings, so nobody can tell what either means or keep them in step with the rest of the model. The guard that quiets the tree during edits is named as if it walked the tree, when it only silences it. And what device deletion promises about selection lives in scattered inline comments. Make the intent readable at a glance, with the program's behaviour left exactly as it is.

Today `on_adddevButton_clicked` sets `device.icon` to the literal "appletv" and `device.mm[2]` to "1". Both are magic values. The icon is the default for a new device, and slot 2 of `mm` is, as far as I can tell, the gateway public port. I'll take both from a shared header of device field names as `devicefields::defaultIcon` and `devicefields::GatewayPublicPort`. Those constants have to hold exactly "appletv" and 2, or new devices come out different. A test should pin that down: after pressing the add button, the new device's icon and that port slot keep their current values.

The RAII helper `TreeWalk` blocks the tree's signals and turns off its updates. Its destructor puts both back as they were. It never walks anything, so the name misleads. A local `hold` of that type reads as though it held a walk back. I'll rename it to `QuietTree` with locals called `quiet`. Every user has to follow: `showAsCurrent`, the room delete, `refreshRoomTree`, both branches of `moveCurrentItem`, and both blocks in the device delete, plus the declaration in the header. A plain rename is enough. Adding a new helper or reshaping the blocks would risk the careful ordering of selection runs.

In `on_deldevButton_clicked` the rationale is split between two inline comments. I'll move the contract to the head of the function. Selected rooms survive and stay selected. The selection handler runs once for the selection left with the rooms alone, then once more for the new current item, which is the last room's last device or the room itself. The selection is cleared first so Qt doesn't rework it on every removal. A short note stays at the reselect block. Tests should check that the handler count and the final selection stay as they are now.